On the colour page, the output filter choice (none / invert) shows as two plain checkable push buttons. The chosen one barely stands out in either light or dark scheme. It should look like the app's other segmented controls, with the selected segment clearly marked in both appearances.

Today ColorReferencePage builds the filter row from two checkable QPushButtons. They sit in an exclusive QButtonGroup, and each button's id is the QuorvaneOutputFilter value cast to int. refresh() checks whichever button matches adjustment.outputFilter. Stock push buttons ignore our theme, so the checked state has no accent edge with real contrast against the track. I'll switch to the design system's SegmentedPicker and build it from the theme, the option labels, and the picker title. A fixed-order array of filter choices maps the picker index to the filter, instead of casting ids. When choosing the segment in refresh, I search that array for the current filter. If the value were ever missing, the index would equal the array size, and how setSelected handles that still needs a look.

The header drops the QButtonGroup forward declaration, holds a SegmentedPicker pointer, and exposes filterPicker() so tests can reach it. The test should check three things. The initial selection is 0. Clicking segment 1 writes invert to the store. In both light and dark, the chosen segment's left edge reaches at least 3:1 contrast against the pixel beside it, while the other segment's edge stays near 1:1.